Under a Wayland session the image view's capture commands barely work. The global hotkeys only exist through X11 key grabs, picking a window needs the X window tree, and without X11 the capture area falls back to the toolkit's primary screen with nothing behind it that can read the desktop. The overlay also tries to place itself and warp the pointer, which Wayland does not allow. Captures, window picking and the four hotkeys should work on Wayland through what the desktop offers. The hotkeys dialog should tell users which keys the desktop owns. X11 should keep behaving as it does now.

Today the capture controller assumes X11. It takes the toolkit's xcb connection and screen, builds an XcbWindowTree for window picking and an XcbHotkeyRegistrar plus HotkeyEventFilter for the four global hotkeys, and a keymapChange_ timer renews the grabs once the keyboard map settles. When there is no X11 connection_ stays null. CaptureArea then falls back to the toolkit's primary screen, but neither grabs nor the window tree have anything to use. So on a Wayland desktop the hotkeys are dead and window capture has no windows. The overlay can't position itself or move the real pointer either.

The root cause is that one backend is wired in as if it were the only one. I'll have the controller ask a DisplaySession which kind of session it is in. Setup then splits into SetUpX11 and SetUpWayland, so the X11 path keeps its current members and behaviour. Reading the screen moves behind a ScreenSource that either backend can supply. On Wayland that source is a PortalScreenshot, and I keep a raw pointer to it as portal_ because the window-choosing path needs it. Global shortcuts go through a PortalGlobalShortcuts object. Window choice goes through ChooseWindowThroughPortal, probably with sway's IPC when it is available. I considered keeping the null-connection fallback and patching around it. But that would leave every capture step checking for X11 in its own way, and the portal's asynchronous replies need owned objects anyway.

The desktop owns the shortcut bindings on Wayland, so RegisterHotKeys can't simply re-grab from the stored values there. Instead it asks the desktop to bind them. A desktopShortcutsOffered_ flag keeps me from offering the same set again. LabelDesktopShortcuts reflects what the desktop actually assigned. The hotkeys dialog needs to say this, so DesktopShortcutsNote gives it a sentence on Wayland and an empty string on X11. Both backends' activations should land in one RunHotkey so the commands don't diverge. Hiding the main window before a capture also has to go through something that works without X11, which is the MainWindowHider.

The overlay side changes alongside. A Wayland client can't place itself, so the overlay goes full screen on the primary screen. It skips the input grabs, because the full-screen window already has focus. Instead of warping the real pointer it moves a DrawnPointer that the arrow keys and real mouse motion both update. That is also why CaptureArea on Wayland has to be the primary output: an overlay there covers one output only, so the AllScreens setting can't span the virtual desktop. Probably the settings dialog should say so too, which needs a look.

Tests should pin down several things. Under X11, CaptureArea, the grabs and the keymap renewal behave as before, and DesktopShortcutsNote returns empty there. Under Wayland, CaptureArea is the primary output. A portal that refuses the screenshot or the shortcut binding should end the command with a message, not a crash. A screenSource_ that stays null should be reported rather than dereferenced. Repeated RegisterHotKeys calls must not offer the shortcuts to the desktop more than once. In the overlay, arrow keys move the drawn pointer and Enter fixes the corner where it went.